MPICH ranks that tarvo starts, whether directly on the local host or through an agent, should each lead their own session: their own process group and their own share of the processors. Today the end-to-end MPI tests never check this. The MPICH probe prints only rank, size, shared-memory group size, allreduce sum and ring status. We want the tests to confirm that locally started and Slurm-mode ranks lead a session and that a rank launched through a remote shell stays in that shell's session, so a regression shows up.

The MPI run test loops over three placements and compares each rank's sorted stdout against Expected(size, shmOfRank). Each line has the form "rank R of N shm S sum T ring ok". The MPICH probe prints that line, and nothing in it reveals whether the rank is a session leader. The Open MPI case in the Slurm test already reports "session shared". MPICH has no equivalent. I want the probe to add "session own" when getsid(0) equals getpid() and "session shared" otherwise. That is the cheapest honest signal: it comes from the rank itself, not from anything tarvo says about itself. On the launcher side, RunAgents should mark plans that run here (non-Slurm, and either not remote or on the host itself) with ownSession, so those ranks get their own session too.

Expected therefore gains a session argument and appends " session " plus that value to each rank's line. The per-placement values sit beside the existing shm table: "own", "own", "shared". The first two placements run ranks that tarvo or an agent starts. The third placement's ranks come through a remote shell, so they inherit the shell's session. I keep one value per placement rather than per rank, because within a placement every rank is launched the same way. The comment above the loop should say why the third one differs.

The Slurm test's MPICH expectation must change as well, to "session own" on all four ranks. The Open MPI line stays as it is. The test should pin down exactly these strings, so that a rank which stops leading its session, or one that unexpectedly does, fails the comparison. The checks for survivors and cleanup stay unchanged.